The window classes still use the old "frm" prefix names, such as frmUpdate, frmPlayer and frmPref, and these say nothing about what each window does. Give them descriptive names throughout so the code reads clearly to people new to the project.

VersionCheck takes an update window pointer in its constructor and keeps it in m_updateForm. Both are typed as frmUpdate, and the header is update/frmUpdate.h. The rename to UpdateWindow is only a change of name: the constructor still stores the pointer, builds the single-shot m_timeout and connects its timeout to dropConnection. I want no change in behaviour. A typedef or alias that keeps the old name alive would leave two spellings in the code, so I am renaming every use outright.

The same sweep covers the other windows. frmPlayer moves to player/PlayerWindow.h, frmShade moves to strip/StripWindow.h, and frmTags becomes PropertiesWindow. Forward declarations in the VersionCheck header and the Jorvane class, and the types in the version-check test, all need updating, along with their includes. The member-function pointer &frmPref::registerMp3Requested must change too. The test include of platform/Module1.h moves to UrlOpener.h, probably because that file is being renamed as well. The existing test should build and pass unchanged once its types are renamed.